Several parts of the program still open, read and close files through raw system descriptors, each with its own small wrapper. This XML reader is one of them: it keeps a private read-only descriptor class, retries interrupted reads by hand and keeps the system error number itself. The project already has a shared place for system file work in core/system_files.h. The reader should use a single shared way to open, read and close files, so that failures keep being reported with the same Italian reasons and fixes to that handling happen once, not in each copy.

Today the reader has a local Descriptor class. It opens the path with O_RDONLY | O_CLOEXEC, remembers errno when the open fails, and closes the descriptor in its destructor. ReadOnce builds one of these, stores the raw fd in Reading, and hands Reading::Read to libxml2 as the input callback. That callback loops on ::read while errno is EINTR and copies errno into read_error on any other failure. LoadSchema builds a throwaway Descriptor only to learn the open error. If the error is ENOENT and the location contains '%', it tries again on the unescaped path. The notice XML writer has the same kind of hand-written wrapper for writing, so the same pattern is repeated across files.

I'm moving all of this onto one shared file type in the system files module. It has factories for reading and for exclusive creation, a Read that retries on EINTR and returns the count, 0 at the end or -1 on failure, and an error() that keeps the first failure. Reading then holds a pointer to that object instead of an int. The callback calls its Read and takes the cause from error(), so read_error still carries an errno value that ItalianReason can turn into text. I could keep the descriptor and just call a free read helper, but then the EINTR loop and the error bookkeeping would still live here. An owning object with a sticky error fits both the reader and the writer, and the writer also needs a close that can fail and report it.

Lifetime needs care. The file object is a local in ReadOnce, declared before the parser context, so it outlives the parser and is closed after it. As with the old fd, the pointer in Reading goes stale once ReadOnce returns. I should check that nothing reads it afterwards, and that Reading::Close does not close the file itself. The factory's return value is built in place from the braced list, with no move, so there is no moved-from side and the file is not closed twice. In LoadSchema the temporary is destroyed at the end of its expression, so the probe closes right away, as before. The open flags are the same, so the errno values LoadSchema compares against ENOENT should not change.

Alongside this, the old Descriptor class and the fcntl and unistd includes go away here. The notice writer drops its own write wrapper. The archive copy uses SyncFile, and the notice folder maker uses std::filesystem::create_directory. The errno checks still used here, such as ENOENT, probably still need <cerrno> from somewhere, and I should confirm it is included.

A test should pin down that a missing file makes ReadOnce return false with read_error equal to ENOENT. It should also check that a percent-encoded schema location whose unescaped form exists still loads, and that a normal file is read whole across several 64 KiB blocks.